The Mixer module has no editor panel of its own: nothing places its level, pan and master knobs or its four audio input selectors over the module artwork. Give it a panel built the same declarative way as the other modules, so Mixer shows up correctly in the editor and stays consistent with the rest.

Right now Mixer only does DSP. process() sums its inputs and writes left and right scaled by master into nextAudioOut. Sibling modules such as Amplifier, DelayLine, Blender and Hilbert are each getting a static PanelLayout made from a table of knob/sources/switchControl entries, plus a createGraphics that just calls buildPanel. Mixer should follow that same pattern rather than place widgets by hand in createGraphics. That keeps the layout as plain data and the drawing code in one shared place.

I'll include EditorImages.h for kImageModuleMix. Then I'll lay out four rows of level knob, input selector and pan knob, with a master knob at the bottom. Only the first row carries LEVEL, PAN and IN 1 captions; the later rows label only their IN selectors. The parameter indices have to match Mixer's parameter order: level, input, pan per channel (0..11) and master at 12. The header probably still needs the static panel member and a createGraphics declaration. A test should confirm every index 0–12 appears exactly once and that each control sits inside the module image.